Every reader in the object-file layer has to check the start of an ELF file: the magic, whether it is little-endian, and whether it is 32- or 64-bit. Each reader now does this itself, so the checks and their error messages can drift apart. There should be one shared check that names the bad field and its value. Tests for damaged headers can then live in one place.

The ELF header file already has hasElfMagic and picks the 32- or 64-bit layout from the class byte, but nothing shared turns the identification bytes into a verified class. Readers such as the symbol reader and the bundle's section locator probably each read e_ident on their own. That is why their tests each kept their own damage cases and ELF builders, and those are now moving to a shared builder and to object_file_test. I want one function that checks the magic, then reads EI_DATA + 1 bytes through the bounded read so a short file gets a clean FormatError. It then rejects anything other than ELFDATA2LSB and any class other than ELFCLASS32 or ELFCLASS64, and returns the class.

I check the byte order before the class, so a big-endian file is reported by its EI_DATA value even when its class is also odd. The EI_DATA and EI_CLASS messages each give the field name and its decimal value. The callers still need a look, so they can use this function and drop their own checks. Tests should pin down each exact message: missing magic, a file too short for the identification bytes, EI_DATA set to 2, and EI_CLASS set to 0 or 3. They should also check that both valid classes come back unchanged.